What a user can set when reading or writing each file kind is spread over several places that must be kept in step by hand. The kinds table carries flags for what each kind takes. The command line keeps its own list of options and ranges. The editor's export dialog handling converts choices in its own way and does not check their values. I want a single description of every option: its name, the kinds it applies to when reading and when writing, and the values it accepts. The command line and the editor should both work from it, so they cannot drift apart.

Today each row that `fileKinds()` builds carries two `Settings` masks, `reads` and `writes`, taken from the `Setting` enum in the kinds header. Some rows share local bundles such as `pictureFacts` and `sourceFacts`; `sheetFacts` serves the PNG row alone. The command line has an `Options` struct of `QCommandLineOption`s. Its `settings()` pairs each option with a `Setting` and refuses an option that no file at hand takes. A separate `number()` helper range-checks the value. The transfer plugin's `writeOptions` tests `kindInfo(kind).writes` and then reads the editor's choices directly. Scale and columns go through `toInt()` with no bounds, and syntax becomes Tasm for anything that is not "plain".

So one fact, "this option applies to this kind, with these values", lives in up to four places: the enum, the kind rows, the CLI struct and the plugin. Adding or changing an option means touching all of them. Only the command line checks values, so the editor can pass on numbers the command line would refuse. The flags in the rows also say nothing about an option's name or its values, which is why every consumer needs its own mapping.

I'll move that knowledge into an option table of its own, in a new KindOptions header. Each entry has a key, which is the command-line name without the dashes and probably also the editor's choice key. It also records which kinds take the option for reading and which for writing, and the values it accepts. `KindInfo` loses `reads` and `writes`, its constructor loses those two parameters, and the `Setting` enum, the `Q_DECLARE_FLAGS` lines and the `QFlags` include go away. The header comment should point to the option table. I could keep the flags in the rows and hang names and ranges off the enum instead. That would still split one option across two tables. Keeping the whole option in one entry is what lets the CLI's `optionName` become just `--` plus the key, and lets the plugin check a choice's value as well as whether the kind takes it.

Messages about an option's allowed values or kinds will want "a, b or c" phrasing. So `joinedWithOr` comes out of the anonymous namespace and is declared in the header. Its behaviour stays the same.

Some of the current semantics must survive the move. Raw is read by the tileset, the source kinds, the three calculator variables and hex text. Label is only for source reading, and the comment about raw sprites in source holding no name or starts should travel with those entries. Protected applies to both program kinds, but Archived only to the TI-83+ program and the AppVar. Picture and First apply to both picture kinds. The C source and C header rows list Syntax among their writes, yet the plugin only applies syntax for Assembly. I need to check what the writer does with syntax for C before deciding which kinds the syntax entry names. I also need to look at whether the export dialog's `exportchoice` keys match the new keys.

Tests should pin down the matrix: for every kind and direction, the set of options accepted is the same as the old masks gave. They should also check that the command line still refuses an option none of the given files takes, with the same option name in the message. On the editor side, a choice the kind does not take is ignored. A value outside what the option accepts, such as an unknown syntax or an out-of-range scale, falls back to the library default instead of being passed through.